Deleting an attribute state today just drops the state and its item links. It gives no check that what the user confirmed is still what will be deleted. The delete should take exactly what the confirmation question named, or nothing. If another program changed those rows in the meantime, the caller should be able to tell.

Right now CItemDisplayModel::DeleteAttributeState(sender, cid, csid) finds the CChar through m_pCharList and calls attribute->DeleteState(this, csid). When that succeeds, it sends a CDeleteAttributeStateCmd to the observers. The model cannot pass on what the question named, so it cannot learn whether the rows changed since then. That matters more now that a state leading to an attribute can take that attribute and everything under it.

I'll add two parameters, `const RowsTaken* asked` and `bool* changed`, both defaulting to nullptr in the header, so existing callers keep working. I'll forward them to CChar::DeleteState. That function still needs a look to confirm it takes this signature. `*changed` is set to false up front so a caller never reads a stale value, even when the attribute isn't found. The header now only forward-declares RowsTaken. A test should pin down that a changed row set leaves `changed` true, deletes nothing, returns false and sends no notification.